The Talk scene screen has several gaps. The summary shows only the goal line and the goals still open. It does not show the lines the learner said well, the corrections to what they said, or the phrases they kept. When the microphone is blocked, the blocked panel has no way to reach Settings. Pressing Return does nothing, either after the conversation is done or on the summary. A kept phrase cannot be played again, and the partner has no initial or portrait. The screen should cover all of this so a learner can review a conversation and move on without the mouse.

Today the scene model exposes content, goalsLine, stillToDo and prepNextTitle. It also offers end(), done(), appeared() and disappeared(). Its changed signal follows the app's check, microphone and resting signals, plus the session's stage, entries, prep and met changes. Nothing lets QML list what was said well, what was corrected, or what was kept. Nothing follows the player either, so a playing indicator has nothing to bind to.

I add saidWell, corrections and kept as QVariantLists of maps, each line in the same form the Japanese text view already takes. They stay empty unless the session is at Stage::end, so the conversation view never pays for them. The corrections are the expensive part. Working out which words the learner said, and marking the differences, means matching against the entries. QML re-reads the property on every changed signal, so I keep a mutable CorrectionMatching::MarksCache member and work out each correction's marks once. That leaves corrections() const and cheap to re-read.

keptChanged and doneChanged also need to feed changed. Kept phrases arrive later, off the main thread, and "done" decides what Return does. playingID gets its own playingChanged, connected to the player's playingIDChanged. That way playback flips don't rebuild the whole summary. partnerInitial and partnerPortrait hang off sessionChanged, since they only depend on which session is active. blockAction returns "Open Settings" only when the current talk block maps to a settings tab. blockActionPressed opens the app's own tab rather than a system privacy pane. returnPressed calls done() on the "end" content. On the "scene" content it calls finish(false), but only once the session says it is done. With no session it does nothing.

A view test should load TalkSceneHost in a window with a demo state and mark the session done. It should check that "See how it went" appears and the talk button goes away. After a Return key press, the stage should be end. The test then lets the kept phrases land by advancing the scheduler and processing events. The mid-conversation demo should show a why element for every entry with corrections. The failed-line demo should show the retry, but no problem text in the controls.